In the notes window, the "Adatlap" (print the current note) and "Adatlap lista" (print every note in the list) actions produce no usable printed output. Both should print through the usual print-type choice dialog. "Adatlap" should print only the current note. "Adatlap lista" should print all notes in the current list and nothing outside that list.

The existing test already checks that printing the notes list includes "Határidő" and "Árajánlat" and leaves out "Bevásárlás". The "aAdatlap" and "aReszletes" actions on the notes main form probably have no working handler, or their output never reaches the report/printing path that captures text. I want both actions to go through the same report output flow. That flow first shows the Tfrm_NyomtatasTipus choice dialog, so the test has to answer it through testhooks::onNextDialog by choosing option 0. For that, the test needs the reportoutput header.

The test locates the note whose "jegyzet" matches 5 as the current row, then triggers each action in turn, clearing the captured output before each run. For the single-note action, the output must contain "Határidő" and must not contain "Árajánlat". For the list action, "Árajánlat" must also appear. "Bevásárlás" must never appear, which shows the list action respects the current filter and does not print the whole table. I join the printed chunks before searching, because a datasheet may span several pieces.